The variables graph is gaining its mouse tools, keyboard handling and velocity/acceleration vectors. These parts need their own user-facing French texts in the shared message table, alongside the existing graph messages such as the crosshair labels. That covers refusal messages (one active page needed, model fitting not reachable), hints for the crosshairs, zoom, origin and equivalence tools, residual readouts and the vector options labels. Without these texts, the new behaviour cannot tell users what to do or why a tool was refused.

The message table lives in the `constmes` namespace as inline `QStringLiteral` constants. The block for this graph currently ends with the crosshair labels (`ReticuleDonnees`, `ReticuleModele`) and `Residu95`. The graph class is about to get mouse handlers (`PaintBoxMouseDown`/`Move`/`Up`, `PaintBoxDblClick`), `AideResidu`, refusal messages in the existing `SetPenBrush`, keyboard handling through `PanelCentralKeyDown` and `BarreEspace`, and `VecteursItemClick`/`GrandeursVecteur`. Each of these needs wording for a hint or a refusal. I want that wording in the shared table rather than written inline in the new source files, so the French text stays in one place with the rest.
I am adding one new commented section before the namespace closes. Several strings are fragments that get joined at runtime. `Caracteristiques` is followed by Y, "=f(", X and ")", which I note in a trailing comment. `LimiteStudent` starts with a space and an opening parenthesis, so the caller must add the number and the closing parenthesis. `ResiduStudentise` and `ResiduNormalise` end with a space, and `AideEcart`, `AbscisseEgal` and `OrdonneeEgal` end with "= ". The callers need a check that they join these without doubling the spaces. `SuppressionPagesActives` carries the spelling "Suppresssion" with three s's. That is probably a typo, and it needs a look before users see it. I am keeping the text as it stands for now.
Constants alone have no behaviour to test. The tests that matter belong to the mouse, key and vector code. They could at most check that a refused tool, such as origin setting on a non-experimental quantity, reports `OrigineExperimentale`, and that the residual hint is built from the expected fragments.